Searching for one exact file name through the DOS view can miss a file that is really there when the directory's name table has not met that name yet. A plain-name search should find such a file the way deleteFile now does.

At present, startSearch turns the pattern into an FCB pattern and fetches the directory's names from names_. For a pattern with no wildcards it looks the name up directly with findDosName on nameOfPattern. Nothing tells the name table beforehand that this exact name is wanted. The neighbouring deleteFile now calls names_.learn for a plain name before it reads the names, so that the table can give that name to the host file it belongs to and not an alias. startSearch should do the same, so that a lookup by exact name behaves the same whether it deletes or searches.

I work out once whether the FCB pattern has wildcards. If it has none, I call names_.learn with the directory's host path and nameOfPattern(*fcb), and this comes before names_.names. The flag then chooses between presentOrder and the direct lookup, so hasWildcards does not run twice. A wildcard search learns nothing and keeps the order it has now. A test should search an exact long-derived name, one that would otherwise only match an alias, in a fresh directory and expect a match.